Adding or removing a player-list entry through the server console, and kicking or banning an online player, each cost three separate remote commands. The line is typed into the console, the console is refreshed, and then the lists are read. That means three round trips for one click. Each of these actions should be one remote command that types the line, waits (where a list file is expected to change) until the server has rewritten that file, and returns both the four list files and the console as they then stand. If a read has to be retried, the line must not be typed a second time.

Right now `SendCommand` calls `m_console.SendToSession`, which runs its own remote command to type the line. It then calls `Reload` with a wait slot and stamp, so that the read first polls the list's file with md5sum until it differs from the stamp. `OnlineAction` does the same: it sends, then calls `ReloadWithCapture`, waiting on the banned list's stamp for a ban and not waiting at all for a kick. The tests count three runner calls per action. The comment there reads as typed, console refreshed, then the lists, so the console path probably triggers its own refresh after typing. Every step is a separate round trip, even though `Read` already builds a single shell line out of the wait, `SharedTextFile::ReadAllCommand` and an optional `TmuxCommand::CapturePane`.

The natural fix is to put the typing into that same line. The console controller needs to hand back the send-keys command instead of running it. I'll add `SendToSessionCommand` next to `SendToSession`. It returns `TmuxCommand::SendKeys` for the session's ID, and an empty string when the index is outside the session list. `Read` gets a `send` parameter that is placed in front of the wait. `ReloadWithCapture` passes it through. `Reload` loses its wait parameters, because after this only the plain loads use it.

The retry loop in `Read` is the part that needs care. It repeats the command while the result is a conflict, up to `ReadTries` times. If the typed line and the wait were part of every attempt, a retry would type the add, remove or ban into the console again. So I'll split the command into a first part (send plus wait) and a read part (the files plus the capture). Only attempt zero runs both; later attempts run the read alone. A retry also shouldn't sit through the wait again: the file has either already changed or the time has already run out.

`SendCommand` then returns `Result<TOnlinePlayers>` and goes through `ReloadWithCapture`, so the console comes back in the same command. `AddPlayer` and `RemovePlayer` keep returning `Result<>` and wrap the call with `Result<>::From`. If the send line is empty because there is no such session, nothing was typed, so I pass -1 for the slot and skip the wait. The same applies when the stamp is empty, which happens when the server's folder isn't the loaded one.

`OnlineAction` becomes simpler. A kick changes no list, so it sends with no wait. Everything else, which here means a ban, goes through `SendCommand` against `BannedPlayers`, which reproduces the old stamp rule. The capture stays last in the line, so the exit status is still the capture's and the existing "ran" check still holds. The header comments for `Read` and the reload functions need updating to describe the send step.

The tests should pin down exactly one runner call per add, remove and kick, with exactly one send-keys among them. They should also check that the shown list matches what the server wrote. With no separate console refresh, the pane probably updates from the returned capture rather than right away. So checks of the pane contents should wait for the text to appear instead of asserting it immediately. The ban path and the follow-up `LoadWithOnlinePlayers` should keep passing unchanged.